The balance reports for outflows by cost centre and by client need the caller to load the whole product table first and pass it in, only to look up a few fields per code. This is wasteful. The reports should get each product's data together with the movements, read only the products that appear in the outflows, and stop needing the product dataset argument.

Right now MontaBalCentro calls saldos::SaidasPeriodo, which sums SAIDA per code over the period, and then matches each code against an index built by saldos::IndicePorCodigo over a db::Registros of every product. MontaBalCliente runs SqlLinhasCliente and does the same per-code lookup. Callers reopen the product dataset just to feed these builders. I want the product columns to come straight from the queries. SqlSaidasPeriodo becomes a grouped subquery LEFT JOINed to PRODUTOS on CODIGO, so only the products that have outflows are read, through the code index. SqlLinhasCliente gets the same join per movement. A LEFT JOIN keeps codes that have no product, with null columns. A null P.ID is then the "no product" case, which is still listed with no name or value in an empty group.

The SaidasPeriodo wrapper and its Saida struct go away, and the builder runs the query itself. ValorUnitario needs an overload that takes the CUSTO, VALOR and MEDIO numbers directly. The builder signatures lose the produtos parameter and MontaBalCentro gains a connection, so the balancete callers change too. The header comments should list the columns each query returns. Tests should pin down the totals, the product fields for codes that have a product, and the rows for codes that don't.